On graphs made of many stars, the grouped coarsening keeps running explicit passes for as long as each pass pairs many vertices. Each centre takes only one leaf per pass, so every pass copies the whole current graph while shrinking it by a sliver. Explicit passes should stop once one shrinks the graph too little, handing over to grouped passes, and the threshold should be a tuning knob whose zero keeps today's behaviour. On non-symmetric inputs, making a new current graph should also not hold old transposed entries alongside the new ones. The heavy checks should cover transposed entries and the logged merge weights.

Today `explicit_pass` sets its outcome from the pair count alone. If `m.pairs() * big_share >= c.n` and `m.pairs() >= big_pairs`, it returns `paired_many` and the next pass is explicit too. Pair count does not measure what an explicit pass buys. Take a graph of many stars where each centre pairs with one leaf per pass. The pairs are numerous, but vertices plus entries barely drop, and `contract_matching_into` still rewrites the whole graph. The grouped passes would handle those tails in a few steps each. What costs time is the full copy per pass.

So I will measure the shrink directly. Before contracting I take `c.n + c.entries()`, and after it the same sum for `b.spare`. The pass counts as having shrunk enough when `(size - coarse_size) * share >= size`. The outcome is `paired_many` only if the pass both paired many and shrank enough. This goes in a new tuning field, `explicit_shrink_share`, defaulting to 64 so that each explicit pass must remove at least a 64th. Zero means any shrink at all, which keeps the old rule. I could have raised `big_share` or `big_pairs` instead, but pair count is exactly what misleads on stars, so I measure size. The comparison cannot underflow because contraction never grows the graph. The outcome has to be computed after the contraction now, not before it. When a pass paired many but was stopped, I count a new path, `explicit_stopped`, so the differential test can confirm the case is reached. That also means adding its name to `kPathNames` and listing the field in `kTuningFields`.

The transposed entries need attention too. Both `explicit_pass` and the rebase branch of `grouped_passes` rebuild `b.current_transposed` while the old one still lives, and `base_transposed` stays alive for the whole run. On a non-symmetric base, peak memory is therefore two transposes plus the base's. I will move that work out of the two passes into `coarsen_grouped`, as one helper called after each step that makes a new current graph. It clears `base_transposed` and the old `current_transposed` first, then transposes the new current. Dropping the base's transposed copy is fine because it is only read while `b.at_base`, and both steps leave `at_base` false. The pointer `bt` still refers to a view of the now-freed entries, so I should make sure nothing dereferences it after the first step.

The heavy check should also cover what changed, because asymmetric grouped runs depend on it. `check` gains a flag saying whether it is looking at the current graph. When the flag is set and the base is not mirrored, it passes `b.current_transposed` to `current_mismatch` to compare against. It also passes `h.merged_w` together with the index where the last level's merges begin: `h.merged_y.size()` less `h.level_runs.runs.back().merges`, or less 0 when there are no runs. A level's pairs are disjoint, so each weight can be recomputed from the groups as they stand just before that merge. The check on the coarsest level passes false, since no transposed copy is kept for it.

The existing test ways that exercise explicit passes with `big_share = 4` should set the new share to 0, so they keep the behaviour and the paths they expect. I will add a way with `explicit_shrink_share = 3` that must reach `explicit_pass`, `explicit_stopped` and `grouped_pass`. That pins down that a stop happens and that grouped passes then take over with results matching the reference.

One edge case remains. When a pass pairs none, `explicit_pass` returns before any of this, so the new measurement only runs after a real contraction. The paired-few path does not change: the contraction and the swap into `b.current` happen whatever the outcome.